The picture viewer that opens from a link cell in the goods grid needs tightening. It should open as a tool window with only a close button, at its design place and size (192, 132, 870 × 500). While it is open, the scheduler's deferred calls should keep running, and notices sent to it should be shown like in any other window. An address that does not parse should open nothing and tell the user why. A click where a link cell used to be, after the grid has been emptied, should open nothing. Tests should lock all of this down.

Today the viewer tests go through the open hook, CheckAndClose. For each viewer it records the caption, the URL it reached, whether it is application-modal and visible, and whether WebBrowser1 follows a resize. Then it closes the form. Nothing records the window's flags or where it opened, and nothing checks what happens when a notice arrives while the viewer is up. I'll have the hook also store the form's pos() and size() as a rect, its windowFlags(), and the boxes the main fixture holds after a TNoticeEvent (NoticeWarning with NoticeBuffer("查看器")) is sent straight to the form. The hook is a free function, so it has no way to reach the fixture. I'll keep a file-level MainFixture pointer, set it in init and clear it in cleanup, so it never outlives the fixture.

The current clickInEmptyGridOpensNothing clicks at (40, 10) on a grid that never had a row. That proves almost nothing. The case that matters is a stale cell. I'll add a link row, click its centre and confirm one viewer opened. Then I'll empty the grid by reopening the goods query through Dm()->OpenGoodsQuery, check rowCount is 0, and click the same point again. The form count must stay at 1. That catches code that remembers the last index or reads the model without checking the row still exists.

For the window itself, the test masks the flags with Qt::WindowType_Mask and expects Qt::Tool. It expects both title and close-button hints, and neither the minimize nor the maximize hint. The geometry check compares against QRect(192, 132, 870, 500). The notice boxes must read "警告|查看器", so I call ClearBoxes before the click to keep earlier boxes out of the count. I'm not fully sure pos() gives the design place on every platform once a window manager is involved. That still needs a look if the test turns out flaky.

For bad addresses, I'll use "//[::1/bad". The schemeless link gets http: put in front, and the bracket never closes. No viewer should open, and exactly one box should appear that names "http://[::1/bad". I also want the check to live on the viewer itself, not only in the grid's click handler. So the test builds a TWebForm directly, calls ShowPage with "http://exa mple.com/" and an error pointer, and expects false, a non-empty reason, and a hidden window. That pins the order: validate first, show only after. The ShowPage signature with a bool result and an error out-parameter probably has to be settled alongside this test.

The timer case matters because the viewer runs modal with its own loop. If that loop doesn't dispatch the scheduler's timers, deferred work stalls until the user closes the window. I'll clear the hook so the real modal show runs. Then I'll schedule a deferred call through DelayCall that looks over QApplication::topLevelWidgets() for a visible TWebForm and closes it once. A 20-second single-shot on the viewer acts as a fallback so a broken build fails instead of hanging. The test requires ShowPage to return true, the timer to have done the closing, and the fallback never to have fired.

Nothing outside this test file has to change for these tests beyond what the viewer and the grid click need to behave as described. The includes for TNoticeEvent, uDelayFunc, uPubFunc, QApplication and QTimer come in with the new checks.